The record operations (creating a record, setting its keys, inserting, removing, rewriting, freeing and looking one up) return status codes to callers that expect a plain error, but when memory runs out they let the allocation exception escape instead. Callers, some of which cannot handle exceptions, see a crash or unwinding rather than a no-memory status. Each of these operations should report running out of memory as a status and clear its output pointers. Because a failed change may leave a handle's in-memory trees inconsistent, that handle should then refuse further lookups, while the file on disk stays as of its last flush.

Today every record entry point (Store_NewRecord, Store_SetKey, Store_Insert, Store_Remove, Store_Rewrite, Store_FreeRecord and Store_Find) is an ordinary function body. They build byte images, grow vectors and allocate records, and any std::bad_alloc from that work leaves the function uncaught. The rest of the API speaks only in StoreStatus values, so an exception breaks the contract the callers depend on.

Catching the exception alone is not enough. An insert or remove that fails partway may have changed one tree node in memory and not the next. Rolling that back would mean making every tree edit transactional, which is much more work than this needs. Instead the handle is marked unusable through a shared helper, StoreOutOfMemory, which sets file->unusable and returns kStoreNoMemory. Its declared contract is that the handle then takes no more reads or writes of its trees and never flushes them, so the disk copy stays as of the last flush. The helper is noexcept and tolerates a null file, so every handler can call it without further checks.

I use function-try-blocks rather than a try inside each body. That covers everything, including the OperationScope constructor and the argument checks, and it keeps the existing body unchanged. By the time the handler runs, the locals have been destroyed. The scope is released, and in Store_NewRecord the unique_ptr holding the half-built record has freed it, so nothing leaks. The handlers that take an out parameter reset *out to null again. The body already clears it early, but resetting it in the handler keeps the promise explicit. I catch only std::bad_alloc, not everything, because other exceptions would mean a bug that should not be turned into a no-memory status. Store_FreeRecord only deletes and should not throw. I wrap it anyway so every entry point looks the same, and it costs nothing.

Store_Find gains a check right after the scope: an unusable handle returns kStoreUnusable before it reads any tree. A failed Find marks the handle unusable even though a lookup changes nothing. That is stricter than needed, but it gives one rule for every no-memory failure. For the write paths I still need to confirm that Insert, Remove, Rewrite and FlushLocked refuse an unusable handle. Probably this happens through CheckWritable or the flush itself. If not, those paths need the same guard, or the declared contract does not hold.

Other code changes along with this. The iteration calls get the same treatment, and FindFirst and FindNext also get the unusable check. Store_FindFirst also has to stop publishing the iteration before push_back can throw. The open, create, flush, info and close calls in the file module get handlers too. Close always deletes the handle. Open, create and verify have no handle to mark, so they return kStoreNoMemory directly. The header gets the declaration and its comment, and StoreFile presumably gains the unusable field and the status values, if they do not exist yet.

A test should force allocation failure, for example with a counting replacement of operator new, at each step of Insert and Remove. It should check that kStoreNoMemory comes back with no exception and out pointers null. After that, Store_Find and the iteration calls on the same handle should return kStoreUnusable. The file reopened from disk should match its last flushed state, and Close on the broken handle should still release it.